The reference tables can be viewed in the graphical program, but the command-line interface has no way to list or print them. Users who script or work in a terminal need a command that lists the available tables and prints one chosen by its title or part of the title.

The command table in commands() already routes reference data to the terminal through entries like "constants", which calls reference::runConstantsCommand with an optional TEXT filter. Nothing similar exists for the reference tables. I'll add a "reftable" entry next to "constants", include the reference tables header, and point it at a reference::runRefTableCommand handler. The arguments are "TOPIC...", not a single word like "TEXT", because titles probably contain spaces. The handler should join all the words into one topic. With no topic it lists the tables, and with one it prints the match.

The handler and header must exist in the reference tools. It is worth checking whether the table data can be shared with RefTablesForm, so the GUI and CLI do not keep separate copies. The GUI main also needs to delete and null Form5 on shutdown. Tests should cover listing with no argument, matching a partial title, a multi-word topic, and the output when no title matches.